When an .rvc file is converted, some note records that build no note go uncounted, so the "notes are left out" warning understates the loss or does not appear at all. This covers records too short for their letter, records whose letter names no note, and an AIR-SLIDE begin that is too short. Also, an .rvc file that starts with a UTF-8 byte-order mark before "@VER" does not have that line read as its version. Every such record should be counted by how many notes it names. A file with a byte-order mark should convert fully and give no warning.

Right now the reader decides case by case whether a ":" record names a note. A record long enough for its letter counts, and "H" and "S" count two. A record too short for its letter, or one whose letter names no note, counts nothing. The converter's warning comes from these counts, so a file full of malformed records can lose notes and say nothing about it. The reader tests also state that a byte-order mark in front of "@VER" makes that line "not a record". A file saved by an editor that adds a BOM therefore loses its version line, and its notes are probably read against the wrong version, or dropped.

I want one simple rule. Every "#" line with anything after the "#" is a note record. If no note is built from it, it counts once. The exception is an "H" or "S" begin from version 5 on, which counts two, for the AIR and the air long note on it. This applies whatever the letter or data, and also to records with no letter, records not in the record syntax, records before "@VER", and "T" records. A bare "#" counts nothing, and so does a header-only read. This is easier to keep consistent between the text path and the byte path than a per-letter length table. A leading BOM is skipped before the first line is read.

The reader tests need to change with this. The BOM header case should use a leading blank instead, and the counting cases should be checked both from the text and from the bytes. The random fuzz comment in the counts test must match the new rule. At the converter level, I'll pin down one file with t, short t, unknown q, short S and a, which should give a count of 5 and keep only the first TAP. I'll add a second file with a BOM that should convert all its records with empty stderr.